Several UI test files each define their own window fixture. Each copy builds settings, dialogs and a shell, starts the main window, and waits for it to be exposed. The same small helper for writing a file into a temporary folder is also repeated. The copies have already drifted: one takes `const char*` item names and handles termination, and the other does not. We want a single shared fixture and file helper so that the tests behave the same way everywhere. Test behaviour stays unchanged.

This drop/close test file defines its own `Window` struct. It holds `TestSettings`, `RecordingDialogs`, `RecordingShell` and a `TMain`. Its constructor writes language 2, switches tips off, calls `StartQuillpad`, shows the window, and expects it to be exposed. The main-window tests carry a near-identical struct with a language parameter, `Start`, `Show`, `Panel` and a `Terminate` hook. The only reason the code looks this way is the duplication. I'm moving the richer version into the shared support header as `TestWindow` and deriving this file's `Window` from it. Its constructor passes language 2 and the arguments, then calls `Show()`. The derived type keeps the local `Drop` helper, which is specific to these tests.

One subtle difference is that the old fixture used `EXPECT_TRUE` on exposure, while the shared `Show` uses `ASSERT_TRUE`. A failure there now aborts only `Show` itself, so the constructor still completes, which is fine. `Terminate` is now wired up here too, which probably makes no difference to these tests. The local `WriteFile(dir, name, bytes)` becomes a thin wrapper that forwards to the shared `::WriteFile(path, bytes)`; the explicit global qualifier names the shared helper rather than the local one. Includes that the header now provides can go: `QAction`, `QFile`, `QTemporaryDir`, `QTest`, the editor header, `StartUp` and `TMain`. Every existing test should still pass unchanged. That shows the fixture starts in language 2, tips stay off, and files land at the expected path.